In the history file class, a caller can call Record and silently ignore that the entry was not recorded, for example when it had no valid time. That failure should not be easy to drop. Step's contract is also undocumented: its direction values and its "none" result need stating.

Record returns false when an entry without a valid time cannot be written, but nothing stops a caller from discarding that result. A dropped false means the caller goes on as if the walk moved to the new entry when it did not. Marking Record [[nodiscard]] makes the compiler flag every call that ignores the result, in the same way Current, Step and IndexOf are already marked. I prefer this to changing the return type or throwing, because it keeps the interface unchanged. Every call site then needs a look: each one either acts on the result or discards it deliberately.

Step and IndexOf are the only private helpers in that group with no comment. I am documenting it as walking the walk of `monitor` from `from` by `step` (-1 or 1) and returning -1 when no entry is left. I am also adding <cstddef>, probably for the size types the Index alias or the code around it relies on. A test should check that Record returns false for an entry with an invalid time and that the walks do not change.